Extracting an entry from an archive with the rezpack tool does not reliably report write failures. When copying to a file or to standard output, short writes or errors that surface only when the output is closed can go unnoticed. The tool can then exit successfully with truncated output, or leave a partial output file behind. Extraction should return an error whenever the bytes cannot be fully written, and a failed extraction to a named path should not leave a half-written file in place.

Today `copyFile` opens an `ifstream` and an `ofstream`, streams `rdbuf()` across, flushes, and checks `in.bad()` and the output stream state. It never checks the final close of the output, so an error that only shows up when the file is closed, such as a late failed flush, is lost when the destructor runs. The stdout path in `extractFromArchive` has a related weakness. `std::cout << in.rdbuf()` sets failbit on cout when nothing is inserted, and how it reports a partial copy is murky. Also, `written = in && std::cout` depends on the input stream's state after `rdbuf` insertion, which does not clearly reflect read errors.

I'll change both paths to C stdio and route them through one helper that copies from a path to an open `FILE*`. It reads fixed-size chunks, compares each `fwrite` count against the bytes read, and checks `ferror` on the input at the end. `copyFile` then opens the target with "wb" and treats a non-zero `fclose` as failure. For "-", I pass `stdout` and require `fflush(stdout) == 0`. Sharing one loop means both destinations get the same checks, which is better than patching the iostream condition separately in two places. After this, `<fstream>` and `<iterator>` are no longer needed.

On failure to a named path I remove `outPath`, so no truncated file remains. I must not do that for "-". An empty entry should still succeed: the loop simply doesn't run. The extracted temp file is still removed in every case. Tests should confirm the following. A normal extraction round-trips byte for byte, both to a file and to stdout. An empty entry works. Writing to an unwritable path returns non-zero and leaves no file behind. Writing to a full device, such as /dev/full where available, is reported as a failure.